When a crop is too small at the database's radius and is searched again among maps of a smaller radius, that second search lets every pattern climb every rung and every scale between them. A crop of an image outside the collection climbs everything, spending time on enlargements where the larger radius already had enough cells to judge it. The second search should skip those scales and still win back small crops of images that are in the collection. The tests should check that at radii 4 and 5 at least one crop is accepted at the smaller radius.

Today search_at_two_radii runs the second search with the same scale handling as the first. Both the rung loop and the "turning" step, which re-searches a pattern at other scales, consider every rung the pattern does not outgrow. The only per-pattern limit is outgrows, which is a ceiling from the database's largest map. Nothing says "the coarse radius already had enough cells here, so this scale is not why we came back". I could narrow options.scales, but that range is the same for every pattern, while the cut-off depends on each pattern's size. So I want a per-pattern predicate on SearchOptions, a std::function taking the pattern's QSize and a scale. When it is unset it allows everything, so ordinary searches are unchanged. The searcher checks it in both places: before turning a pattern, and when picking which unsure patterns fit a rung.

The predicate needs the cell count of the pattern's map at the coarse settings after resampling by that scale. few_cells already computes this at scale 1, so I'll factor out a cells_at helper that divides each side by the scale, rounds it, and applies descriptor_extent. few_cells then calls it with scale 1, which keeps its result the same. The threshold is a new constant of 64 cells, separate from fine_least_cells, because it answers a different question: whether the first search could already judge the crop at that scale. Per the header comment, a pattern's own scale is always searched whatever the predicate says.

The test should pin down that crops are still won back. For radius 4 and 5 it should require at least one answer at the smaller radius, and set no such minimum for radius 6. It should keep the checks that each accepted answer is the right image in the right place, and that out-of-collection crops are never accepted.